Several parameter classes each carry their own copy of the instrument context: the instrument model and the slot-A code, held as unstored values with identical setters and getters. CRangeWP12 is one of them, next to CFiltroDigitale, CRangeGKP, CDisplay, CRangeMVAHVA, CInOutScale and CAlarm. The context should be defined once and shared by all of these classes. Callers should still use SetModelloStrumento, ModelloStrumento, SetSlotA and SlotA as before.

Today CRangeWP12 keeps m_ModelloStrumento and m_SlotA as private int16 members, both defaulting to 0. It has inline SetModelloStrumento, ModelloStrumento, SetSlotA and SlotA, under a comment saying these are context values that are never stored. The same block appears with small changes in order in CFiltroDigitale, CRangeGKP, CDisplay, CRangeMVAHVA, CInOutScale and CAlarm. So any change to how the context works would have to be repeated in each class. I will move the pair into a shared InstrumentContext header and have CRangeWP12 inherit from it publicly, alongside CParameterClass<CRangeWP12>. Public inheritance keeps the accessor names callable from outside. I prefer a mixin to putting the pair in the CParameterClass base, because some parameter classes probably do not need the context.

The base should use the same defaults of 0, so a freshly built object behaves as before. CopyProperties needs a look: if it copies the context today, it must now copy it through the base. The comment above it should then say that it copies the stored values and then the instrument context. The map operations that check slot-A codes 4 and 5 should keep working unchanged, since they read the slot-A code from the CModInstr they are given. A test should check that both values default to 0, that each setter and getter round-trips, and that CopyProperties still carries the context across.